On the desktop build, the menu bar now sits inside the main window, at the bottom of its client area, instead of as a separate window below it. The program tests in this file still read the layout size straight from the window's client rectangle. They also size the window through their own frame arithmetic, which leaves out the bar. The tests should check the area the program actually lays out, which is everything above the bar. They should resize the window the same way the other tests do, so that every suite agrees on what size the window is.

Right now the program-start test calls GetClientRect on the main window and expects 240 by 268, described as laid out as on the handheld. The page test's local SetClientSize grows the frame with AdjustWindowRectEx and a same-thread SetWindowPos, then sends WM_SETTINGCHANGE. With the bar inside the window, GetClientRect is taller than the layout by the bar's space. The helper would also hand the window a client area that is a bar too short. So both the asserted heights and the sizes the page test steps through would be off.

The shared desktop code now has ClientAboveBar, which takes the bar's space off the client rectangle on non-CE builds. NonClientEdges now counts that space as a bottom edge. The test helpers also gain SetClientSizeFromOutside, built on those edges and issued from another thread. I'll use these rather than patch the arithmetic here. Probably the outside thread matters because the window now reacts to sizes it did not set itself: SetFrame marks its own moves with sizingItself. So a test that resizes from the program's own thread could be taken for the program. I'll include the desktop window header for ClientAboveBar. I'll keep SetClientSize as a thin wrapper that still sends WM_SETTINGCHANGE, since the page test depends on that notification.

The assertions should pin the layout area. At start, ClientAboveBar gives right 240 and bottom 268, matching app.clientWidth. In the page test, each requested height has to come back as ClientAboveBar's bottom before the rules and margin are checked. On CE, ClientAboveBar is just the client rectangle, so the same assertions hold there.